When checking a ring choke, filling in the current, frequency and ripple adds more result lines to the check dialog. The dialog keeps its earlier size, so the results label ends up shorter than its content. Lines are clipped or hidden behind the note underneath. The dialog should grow as lines appear, so every result stays fully readable above the note.

The check dialog shows its output in the "checkResults" label, with the "checkNote" label below it. The choke inputs are the spin boxes "checkCurrent", "checkFrequency" and "checkRipple". Once a visible dialog has been laid out, entering these adds extra lines, such as the "Жил диаметром 2δ=" line, but the window does not resize. The results label gets squeezed below its sizeHint and its text runs into the note. The likely cause is that the label's text changes but nothing asks the dialog to recompute its size afterwards. I plan to adjust the dialog's size to its new size hint whenever the results change, rather than leave room for every possible line in advance, which would leave a gap for transformers. A fixed minimum height would break again as soon as another line is added.

The test needs a real, shown dialog with events processed before and after the inputs change, because layout only takes effect on a shown widget. It should first assert that the extra line is really present. It should then check that the results label is at least as tall as its sizeHint, and that its bottom edge is no lower than the note's top edge. That catches both clipping and overlap.